The visualize-window tests drive the dialogs by calling slots and sending synthetic events straight to widgets. Examples are OnVisualize, OnSysCommand, hand-made QMouseEvent and QFocusEvent objects, and setText with setModified. None of this passes through the window system. It also skips the fact that the main window runs application-modal under exec(). Because of that, the tests cannot catch a window that a user cannot click, close or dismiss with Escape while the main dialog is modal. They also miss a window that falls behind the main dialog. The tests should exercise these windows the way a real user does.

Today these tests reach the windows from the back door. ClickWidget builds a press and a release QMouseEvent and hands them to the widget with sendEvent. TypeAndLeave sets the text, marks the edit modified and sends a FocusOut. The menu commands are called directly through OnVisualize, OnSysCommand or GetMenuAction()->trigger(). Escape is a QKeyEvent sent straight to the segment window. Buttons, check boxes and the combo box are changed with click(), setChecked or setCurrentIndex. Each of these works even when the window is never shown, never exposed, or sits under a modal main dialog that would really block its input.

In the real program the main window runs under exec(), so it is application-modal. The Angle and Digital windows it opens from the menu must still take mouse clicks and answer their close box. They must also stay in front of it, which means their window handle's transientParent has to be the main window's handle. Sending events to widgets directly skips Qt's modality checks, so the current tests could not notice if any of this broke.

The shared fixture changes along with these tests. Dlg() now sets Qt::ApplicationModal and shows the dialog through WindowInput::Show. Click and Choose go through WindowInput, so input travels through the window system. In this file the local helpers go away and so do the QFocusEvent, QKeyEvent and QMouseEvent includes. Every step uses WindowInput instead: Click, Type (with a flag to skip leaving the edit), Key, Escape, ChooseIndex and Show. The menu calls become Menu(id), and the window is closed through windowHandle()->close() the way the close box does it. I prefer this over extending the synthetic helpers, because the whole point is that modality and exposure get a say.

Now the tests have to wait for what a real window needs. Once Menu opens the Angle and Digital windows, I wait with QTest::qWaitForWindowExposed before clicking. I also check transientParent against Dlg().windowHandle(). The format dialog opens from exec() inside a display click, so WhenFormatDialogOpens has to call Show on the active modal widget before it runs the action. Its comment should say that exec() does not return until the action answers it. Standalone dialogs such as VisualizeSegmentParaDlg in FormatDialogEditsListAndSplit, and Segment() in the OK/Cancel test, need an explicit Show as well. Leaving an edit becomes a real click on st followed by Tab. "Typed, then OK straight away" becomes Type with false, then a click on OK. That still pins down that OK takes an edit that was never committed by losing focus. The closing test now connects first, since Menu goes through the real menu and that probably depends on the connected state.

I also add coverage to the label-click test. After the Digital window switches output 3, I check the simulated box's output byte bits 4–5 equal 1. Then a click on the UPPER display opens "Format MT / ST", and Escape dismisses it. After that the active modal widget must be the main dialog again, so the nested modal ends cleanly. Both windows must be hidden once the close box is used.

The edge cases to keep are the ones already asserted. Typing "abc" gives "0.000". Typing "1e999" shows "inf". Passing through the ST edit keeps 360/8192 exactly. Cancel leaves the format unchanged. OK with offset -10 shows "-7", and a factor of 1e300 shows "OVERFLOW". A window that is hidden and then reopened must be the same object, and it must have been fed while hidden. The other suites, the batch dialog tests and the main-dialog tests, probably need the same conversion, with slot calls replaced by presses and setChecked replaced by clicks. The WindowInput helper should be checked so that its Type really marks the edit modified and sends the expected focus change.